The product lists for new items and campaign items load on a worker thread with hand-built plumbing. Their failures are reported unevenly. When the server cannot be reached, the user gets the generic "can't connect" message. When the server call itself fails, the grid comes back empty, but the tab still reports its load as successful, and the server's reason is never shown in this tab's own message.

I want this tab to behave like the other lists. Any failure should show one message, carrying the server's own reason where there is one, and the load-finished signal should say truthfully whether the load worked.

Today Goster clones the connection and runs an Async worker. The worker connects with BaglantiKur, calls YenilerVer2 or KampanyaliVer2 depending on m_kind, and writes into three shared pieces of state: a DataTable, a hata flag and a loaded flag. The Await continuation goes through a QPointer to reach loadDone(hata, loaded, rows). If the connection fails, hata is set and loadDone shows kBaglantiKurulamiyor. If the call throws, neither flag is set. The comment says that error goes to the default error report. loadDone then leaves the list alone, gives the grid back, and emits loadFinished(false), so the failed load looks like a success. On that path the worker probably also never reaches clone->Close(). Two flags describe three outcomes, and one of those outcomes is reported wrongly.

The stock search, previous orders and account statement lists are moving to callServer<DataTable> with a Result<DataTable>. It runs the proxy call off the UI thread and hands back either the rows or a failure, which reportFailure turns into a message. I will use the same helper here. The lambda only captures carino, type and kind and returns the right call's table. loadDone takes Result<DataTable>&, fills the list when the result holds rows, calls reportFailure on failure, and emits loadFinished(!rows.ok()). That puts one code path and one message into this tab for both kinds of failure. A second hand-rolled worker would have to repeat the flag logic. I still need to confirm how callServer guards a destroyed widget, because I capture raw this instead of a QPointer. Passing this as the context argument should cover that, but it needs a look.

The early return for a tab whose load is still running, and the show and hide of the gif, stay as they are. A test should cover four cases. An unreachable server should give one message and loadFinished(true). A server-side failure should give loadFinished(true) with the server's reason. A success should fill the list and the count caption for both Yeniler and the campaign kind. Closing the tab mid-load should not crash.